Recording screen video can quietly lose the user's work. If the app is quit from the tray or the desktop while a recording runs, the recording is gone. A file left behind by a crash is simply overwritten by the next recording. If the encoder dies in the middle (killed, disk full, device gone), the page is never told. A stop that produced no video still opens the save dialog on an unplayable file. What is wanted: a quit keeps whatever was recorded in the user's Videos folder and says where it went. A file left by an earlier run is recovered the same way at startup. A new recording refuses to start while an unsaved one is waiting. The page hears at once when the encoder ends on its own. A stop with no video reports an error instead of offering to save.

Today `RecState` holds a raw child handle and its event stream side by side. `start_video_recording` stores both and closes any stream left by an earlier encoder. Stop writes a single 'q' byte as the quit key and drains the stream until `Terminated`, using a `StreamCloser` guard. It then hands back the temp path without checking what is in the file. Nothing reads the stream between start and stop, so an encoder that dies early goes unnoticed until the user presses stop. The guard on start only looks at whether a child exists. Every recording writes the same `kRecordingFileName` in the temp folder, so an unsaved or crash-left file is overwritten without a word.

I want the process and its events owned by one object, an `EncoderSession`, instead of two loose fields. Something has to watch the events for the whole recording, not just after stop. `EncoderSession::watch` runs as a task from start. When the encoder ends by itself, it posts `rec:failed` with `encoder_end_text(end)` to the recorder window through `run_on_main_loop`, and the page then stops to keep what it can. Stop becomes `request_stop` plus `wait_end`. The session also tracks whether frames were written, which quit and the no-video check both need. `release` closes stdin after the process has ended.

Stop must not open the save dialog on a file without video. A stop before the first frame, a device that never opened, or a full disk all leave such files. I probe the file with ffprobe through `ffprobe_video_args` and `parse_probe_video_seconds`. If the prober itself is unavailable, I fall back to the session's `frames_written`. A file with no video is removed, and stop fails with "the recording holds no video", plus the encoder's last error if there is one.

For quit, `finish_recordings_for_quit` takes the session. If frames were written it asks for a clean stop and waits up to `kQuitStopWait`, three seconds. If no frames were written there is nothing to keep, so it kills at once. If that wait runs out, it kills and waits at most one more second. Any file still held then goes through `recover_recording`. That function deletes files with no video; when the prober is missing it keeps any non-empty file, since those bytes may be the user's. Otherwise it moves the file to `videos_dir` as `Vellumin_recovered_` plus a UTC stamp in the page's naming, adding "-2", "-3" and so on on collision. It reports the result on stderr. The move is a copy then a delete, because the temp folder is often on another file system, so a rename could fail.

At startup, `left_recording` puts an existing file into `temp_path` before the recovery task runs, so a start in the meantime is refused rather than writing over it. Only the first instance runs setup, so a second launch never touches a live recording's file. Discard now removes the file even if the dying encoder still holds it. The quit path elsewhere needs a `request_quit` that exits at once when nothing is pending. Otherwise it exits from the main loop however the task ends. The memory platform needs `file_size`, `videos_dir`, `run_on_main_loop`, a quit hook, and a default ffprobe script.

Tests should pin down the following. A quit from the tray and one from the desktop both send exactly "q", remove the temp file, print "[recording] the unsaved recording was moved to" a path under the Videos folder, and exit with 0. A quit without a recording exits immediately and spawns nothing. A file left by a dead run is moved at startup with its own message.